Local variables and parameters in the test sources are named in PascalCase, the same as types, functions, test fixtures and struct fields. Examples are Row, Rows, Texts, X and V. When a loop variable and a struct field look alike, the tests are harder to read, and they do not match the naming convention the project wants: lower camelCase for locals and parameters. Bring the comparison tests, and the other test files, into line with that convention. Nothing else should change. Every test should check exactly what it checks now, and type names, function names and field names stay as they are.

In the AnsiCompareStr tests, the helper Sign takes a parameter V. The table-driven test declares an anonymous struct array Rows and loops over it with Row. The consistency test builds a vector Texts and runs triple loops over X, Y and Z. All of these are locals or parameters, but they use the same capitalisation as the struct fields S1, S2 and Expected. A line such as Row.S1 then reads as two members rather than a variable and a field. The rename targets only locals and parameters. The struct fields, the file-level constants Yi and A, the function names and the test names all keep their current spelling.

The work is a mechanical rename within each scope: V becomes v, Rows becomes rows, Row becomes row, Texts becomes texts, and X, Y, Z become x, y, z. I do not rename the struct members as well, even though that would look tidier. Fields follow a different rule in this project. The sibling test files keep Fmt, Args, Expected, P and Chars capitalised while their loop variables become lowercase. Changing the fields here would break that consistency. File-scope constants such as Letters and Yi behave like named constants, not locals, so they also stay.

The main edge case is shadowing. After the rename, a lowercase local must not collide with an existing function or type, and capture lists and SCOPED_TRACE expressions must refer to the renamed variable. Here the single-letter loop variables are new names that clash with nothing, and nothing in this file is captured. The other test files need the same treatment. In the insert-dialog fixture, Work becomes work and Header becomes header. Some parameters there, such as Text, Index and Column, are left as they are, probably because they match function names or API fields. That is worth a second look, but it is outside this file.

No new test is needed. The change only renames, so the requirement is that the existing suite compiles and every expectation passes unchanged. That includes the transitivity and antisymmetry checks over the invalid-GBK texts, and the check that "\xC0" and "\xC1" compare unequal. If anything fails after the rename, it means a reference was missed or a name now resolves to something else.